The contact list has "send private message" and "invite to room" actions, but they lead nowhere. The composed application has no part that opens a private message window or sends an invitation. Incoming private messages and invitations from the engine go unhandled. Users should be able to message a contact privately, see and answer replies in that window, and send an invitation to the current arena. When someone invites them, a dialog should appear that lets them go to the inviter's arena. These are basic social features of the lobby.

Today the composition builds the session, chat log, navigation, arena status, arena users, chat room, diagnostics, bookmarks, about-and-links, profiles and the contact list, and registers each in m_subsystems. Nothing in it handles private messages or invitations. The contact list's SendPM and InviteRoom actions have no handler set here. I want two new subsystems, PrivateMessages and Invitations, created after the contact list and arena users because PrivateMessages depends on both.

PrivateMessages needs to send through the EngineLink and write to the log file. It also needs the sounds service and the ToggleAudioNotification action, so an incoming message can chime when audio notification is on. For arena whispers it needs to know who is in the current arena and what the user's own QTag is. Rather than hand it all of ArenaUsers, I let ArenaUsers implement a small ArenaPresence interface with IsInCurrentVector and OwnQTag, so the collaborator stays narrow. It also gets the contacts, the main window as owner, and the error guard. Invitations needs the sender, the navigation to know the current vector and to follow an invitation, and the guard. I wire the contact list handlers with lambdas that capture raw pointers. I add both objects to m_subsystems so they get the same lifecycle as the rest, and I expose accessors on the header for tests.

I give the other subsystems' modules a look to make sure the creation order matches the lifetimes. Members declared later are destroyed first, so the handlers stored in the contact list must not fire during teardown. The simulated engine has to answer PM, ARENA_PM and INVITE so the integration tests can drive this. One test sends "hi there" to three online contacts and expects the window to echo "alice: hi there". It then waits for at least one reply. Another test injects an invitation and checks that the dialog is visible and that clicking Go navigates to the vector.